The simulator's run command has no way to set the video it serves or the scene it simulates. The frame size, frame rate, the colour temperature and brightness of the light the simulated camera "sees", and whether it reproduces the quirk of ignoring a flip written while not streaming all need to be set from the command line. This lets a tester check auto exposure, auto white balance and the flip quirk without rebuilding. Bad values must be rejected with a message that names the option and the accepted range.

Right now parseRunOptions takes the run flags I already test (latency, vendor, product and such), turns them into a server config, and names any unknown argument in its error. The simulated camera can now take scene lighting, an illuminant in kelvin plus an EV level, and its auto loops steer toward that light. It also has a flip-needs-stream quirk. None of that can be reached from the command line. So I am adding --size WIDTHxHEIGHT, --fps, --illuminant, --light and a bare --flip-needs-stream switch. They fill width, height, fps, lighting.illuminantK, lighting.ev and flipNeedsStream on the server options.

Parsing should reuse the existing number handling, which already reads decimal or hex and never octal, and each flag should accept both "--flag value" and "--flag=value". --size needs its own split on 'x', with each side from 16 to 4096. If either side fails, the error says "'…' is not WIDTHxHEIGHT with each from 16 to 4096", so both "1280*720" and "8x8" are refused. --light is a decimal EV from -5 to 20. I will hand-write the grammar so that strtod-style input such as "7e1" and malformed text like "1.2.3" are rejected. --illuminant must refuse 900. --fps must refuse 0. --flip-needs-stream is a switch, so "=1" should give "--flip-needs-stream takes no value", and leaving it out must leave the quirk off.

The test should parse one good line and check every field. It should confirm the default for the quirk is false, then run each bad input and pin the exact message text where the wording matters. Ranges for fps and illuminant beyond the failing cases need a look at what the camera actually accepts.